The compare subcommand of dyadmon-cli tokenizes its command line by hand: it splits operands from options, honours "--", peels "--name=value" apart, and fetches a following value with its own "needs a value" error. Other subcommands probably need the same behaviour, and keeping a private copy here lets the rules drift between commands. Compare should get this handling from one shared place, and its visible option and operand behaviour should stay the same.

CCompareCommand::Parse currently walks args with an index. Any argument shorter than two characters, not starting with '-', or coming after a literal "--" goes into a local files vector. For a long option containing '=', it splits off the value and sets hasValue. A takeValue lambda either uses that inline value or consumes args[++i], and sets error to the option name plus " needs a value" when nothing follows. None of this logic is specific to compare, so I want to move it into a reusable CArguments class behind "arguments.h" that other commands can also use.

Inside Parse, the loop becomes a while over arguments.NextOption(arg). hasValue comes from arguments.HasValue(), and takeValue just forwards to arguments.Value(value, error). I keep both the local hasValue and the takeValue lambda so the long chain of option branches below does not change. Operands are read after the loop through arguments.Operands(), placed after the help early-return, and the two-file check works as before. I am not rewriting the option branches. That keeps the change small and makes any behavioural difference easy to trace back to the tokenizer.

The class must reproduce the edge cases exactly. A lone "-" is an operand. Anything after "--" is an operand even if it looks like an option. Only arguments starting with "--" split on '=', so short options always take the next argument. A missing value yields the same error text. I still need to check whether any branch relied on mutating i directly. Tests should cover mixed operand/option order, "--", "-", "--opt=value" versus "--opt value", a trailing option with no value, and the file-count messages.